A request against a misbehaving server has no outer bound today. A body that never ends, or a small gzip answer that inflates to gigabytes, keeps growing in memory or on disk until the process runs out. A server that trickles a byte every few milliseconds, or connects and says nothing, never trips the idle time-out, so the request hangs. Each run of a request should end after a total time whatever the server does. What the request keeps, in memory or in a file, should be capped as inflated. Past the cap the request fails with a "response too large" error that callers can tune or rely on.

The request currently has only the idle `timeOutSeconds` (10.0 by default) and a retry count. The idle timer restarts whenever bytes arrive, so a dripping server keeps it alive indefinitely. In `handleReceivedBytes` the bytes are inflated when the response is compressed and inflating is not deferred, and are then kept or written. Nothing counts them. With `shouldWaitToInflateCompressedResponses`, the compressed body is stored raw and inflated later, in memory or from file to file, again with no bound. Both holes come from the fact that nothing counts the size or time of a whole run.

I want three new atomic properties on `GH_HTTPRequest`: a total time-out and two size caps. Memory and a download file get separate caps, since a file can reasonably be far larger. The defaults are exposed as constants so callers and tests can refer to them. The total time-out applies per run, because a redirect or retry starts a fresh one. So `startRequest` sets a monotonic `_deadline` there, and a value of 0 or less falls back to the default. `startRequest` also resets a per-run `_bodySize`. The body is counted as inflated, because the compressed size says nothing about what will end up in memory. For the inflate-as-it-comes path, the decompressor gets a limit so it stops before producing too much. For the deferred path, I keep a second decompressor, `_sizeCounter`, used only to count. If it fails, the body is probably not really gzip, or it is a resumed stream, so I drop it and count the raw bytes instead. The later file-to-file inflation also needs the download cap passed in.

There are some edge cases. A body handed to a listener as it arrives is the listener's responsibility, so the cap is effectively unlimited there. For a resumed file download, bytes already on disk from `_partialDownloadSize` count against the cap. A chunk that would overflow must fail before it is stored, which is why I compute the remaining room first. The deadline check itself still needs wiring into the timer path, which I need to look at.

Tests against a hostile peer should cover an endless body and a gzip bomb across several combinations: inflated now or later, memory or file, explicit or default cap. Each case should end in the too-large error, leave at most the cap in `responseData`, leave no destination file, and keep the bytes the peer sent bounded. A drip server and a silent server should both end once a mocked clock passes the total time-out, even with a long idle time-out.